The desktop test for the title band of the finished backup's window checks only a clean click and a drag. A real click often slips a pixel while the button is held. That should behave like a click: the window manager must not take over a move, the pointer and keys must stay free, and the window must stay put. The test also shows the window wherever it lands. At the screen's corner the band's own coordinates match the screen's, so that hides a whole class of mistakes. The test should cover both cases.

Today the test shows the window, checks it has a place, and then asks the probe to "click". It waits for the window manager and moves the pointer by (200, 150) from the placed corner. It then expects the window's place to be unchanged. After that it drags 30 pixels and expects the window to follow. Two gaps remain. First, a press that moves one pixel before the release might be read as the start of a drag and handed to the window manager as a move, and nothing checks that. Second, if the window sits at the origin, band-local and screen coordinates coincide, so a mix-up between them would go unnoticed.

The probe is the only thing that presses and lets go the button, so it changes first. Its "show" moves the window away from the corner, to (240, 180). A new "jitter" command presses on the middle of the band, moves one pixel right with the button held, releases, and answers "jittered" once the server has the requests. In the test I assert the placed point is not QPoint() before going on, so a placement back at the corner fails loudly instead of weakening the later checks. Then, between the click and the drag, I send "jitter" and wait for the window manager. I expect pointerIsTaken() to be false, because a stuck move would grab the pointer. I move the pointer by a different offset, (120, 90), so any move still following the pointer would show, and expect the place unchanged.

I keep the jitter before the drag. The drag legitimately moves the window, and after it the placed point is no longer the reference.